A short message box such as "Ungültiger Wert!" can still come up narrower than its title bar needs, so the window manager truncates the title. The box should be wide enough that the full title shows beside the icon and the window buttons.

Today FitTitle adds a spacer row under the grid layout of the QMessageBox. Its width is the title's advance in the regular QMdiSubWindowTitleBar font plus three PM_TitleBarHeight. That underestimates two things. Window managers usually draw the title in bold, which runs wider than the regular font. The title bar also holds an icon and three buttons with gaps between them, and three title-bar heights do not cover all of that. I keep the spacer approach, since it only sets a minimum and leaves long messages alone. I make the measuring font bold and raise the allowance to six title-bar heights, kept in a named constant so the comment and the number stay together. The result is still a guess, but a generous one.

The existing test checks the width with the regular font and a factor of 3. It has to switch to a bold font and a factor of 6, so it pins the new minimum width for the "Treeweaver" title.